A launching copy of the program has no way to ask a running instance whether it is alive and actually serving without sending it documents to open. The handover protocol should accept a bare liveness check that a server can recognise and tell apart from an open request or a malformed stranger.

Today the reader has one kind of message. It matches the incoming bytes against kMark ("QVOPEN1\n") byte by byte, turns a mismatch away as Malformed, and then waits for the full header and paths. I want a second message, an 8-byte probe of the same length as the mark, that carries nothing and only asks "are you there". Making it a separate fixed string, rather than an open message with no paths, keeps a probe from ever being mistaken for a request to open files. Using the same length means the existing byte-by-byte check over markSeen still works.

I check for the probe before the mark. The two strings share a short prefix, so a partial buffer that matches both just asks for more. Once the probe is complete, the exact size yields Probe, and any bytes beyond it are Malformed. The State enum and header need the new value and Probe(). The server side has to answer a probe, which still needs a look. Tests should cover a probe fed whole and split across feeds, a probe with trailing bytes (Malformed), and an open message that still parses after the shared prefix.